When a failure-reporting test fails, it says only that the combined condition was false and prints the result. Every test file checks the reported error, exit status and standard output differently and by hand. These checks should be uniform across the suite, and a failure should state which part of the report is wrong and for which output kind.

Today, in the launchcount test, both the missing and the denied case fold stdout, status and stderr into one EXPECT_TRUE. A mismatch shows only a handwritten label and describe(), so the reader has to work out which of the three fields differs. Other test files do the same job in their own ways: separate EXPECT_EQs, combined TRUEs, varying labels. I want one shared helper in a header that every test includes. It takes the result, the program name, the exact stderr, the failing call, the status and the expected stdout. Status 1 and empty stdout are the usual case, so they make sense as defaults. Here I pass 127 or 126 and `both`. Passing "execv" and the program name probably lets the helper check more than an exact string match, but what it asserts still needs a look when I write it.

The output kind moves into a SCOPED_TRACE with name_of(output). I set it once per loop iteration, so it covers the missing and the denied checks alike. This keeps the per-output context without repeating it in every message. The tests should still pin the exact messages, including the "No such file or directory" and "Permission denied" texts and statuses 127 and 126. They should also keep confirming that stdout still equals `both` on every output kind.